When a share is removed, its share access list (who may connect, as `sharesec` sees it) stays behind. A later share with the same name silently inherits the old restrictions instead of starting open to everyone.

Removing a share should remove its own access list too, by every route: `remove`, `apply --prune` (which `tarnwick_shares` with `exclusive: true` runs), and Delete share followed by Write in the dialogues. The user should be told what list went. `--check` should only say what would happen. A share with no list of its own should produce no message. Failures should be reported rather than hidden.

Today, removing a share only takes its section out of the config file. The share's security descriptor is stored separately, by share name, in `share_info.tdb`, and nothing touches it. So if I restrict `docs` to `Everyone:READ`, remove it, and add a new `docs`, `sharesec --view` still shows `ACL:S-1-1-0:ALLOWED/0x0/READ`. That is surprising and hard to notice, because the config file looks clean.

The removal should happen in the shared path that all three routes go through, not separately in each one. The plan is to read the list before the save, with `sharesec --view-all`, so there is something to report. The entry is then deleted after the save with `sharesec -s <config> --delete --force -- <name>`, at a point where the file no longer has the share. Deleting before the save is the obvious alternative, but a failed save would then leave a live share that has silently lost its restrictions. Doing it afterwards means the worst case is a share that is gone while its list lingers, and I can report that.

A list that is only Everyone with FULL access is what a share has when it has no list of its own. For that case I run no deletion and print nothing, so `remove open` stays quiet.

Edge cases decide how the outcome is reported. With `--check`, the command says `Would remove the share access of "docs" with the share (Everyone:READ)` and runs nothing. On success it prints `Share access of "docs" removed with the share (it was Everyone:READ)`, which also appears in the JSON output and in the dialogue's Changes Written screen. If the deletion fails, the share is already gone, so the command exits 1 with the message `share "music" was removed, but not its share access (Everyone:READ)`. If the list cannot be read at all, that is only a warning, `I couldn't read the share access of share "music"`, and the share is still removed.

While the dialogue test writes the file, comment handling in the document writer matters as well. A comment directly above a header should stay with the next section when the share before it is deleted or renamed. Otherwise deleting `team` could drag away a note belonging to the share after it. That needs its own unit cases.

The new end-to-end test covers all three routes against a real `sharesec`. It restricts `docs` and `team`, then removes a share and checks the message. It then adds the share back with `set --path` and expects the FULL entry for `S-1-1-0`. It also checks three further points:
- `--check` leaves the READ entry in place.
- `apply --prune` keeps `docs` together with its list.
- The dialogue sequence works: s, d, choose 2, confirm, w, then "n" for the shared folder's permissions. After it, `[team]` is gone from the file and the new `team` is open.

This test needs only `sharesec` and `testparm`, not `smbd`, so it uses the default sandbox. I am also moving the other sandboxes off ports derived from the pid in fixed ranges, which could probably clash between parallel runs. They will pass 0 or use the default sandbox instead, which I understand lets the sandbox choose a port; that still needs a look in the sandbox code.